The photo-database damage test truncates and corrupts the database at every byte and exports each time. That writes thousands of files to the temp directory on disk, which makes it slow and hard on the disk. Tests that write this much should be able to run in memory when the system allows it, and the export directory should not be torn down and rebuilt on every iteration.

Right now TPhotoTestDevice always makes its QTemporaryDir under QDir::tempPath() with a "quenlor-XXXXXX" template, then builds the ipod root and the "out/" target inside it. ReadAndExport calls removeRecursively on the target and mkpath again before every read. With a cut and a corruption at every byte position, that is a huge number of file creations, deletions and directory rebuilds on real disk. I will give the constructor an explicit optional flag, off by default so other users stay the same. When the flag is on and /dev/shm exists and is writable, the temp dir goes there; otherwise it falls back to the usual temp path. Checking with QFileInfo::isWritable keeps systems without /dev/shm working.

Separately, ReadAndExport will delete only the regular files in the target rather than the directory itself, which avoids the rebuild churn. This depends on the export writing only flat files into the target, probably true, and that needs a check. The damage test then constructs its device with the flag on. The existing assertions that exported files appear and nothing else does stay as they are.